The comment on setArchiveSinkFactory is misleading. It says MpqOpenArchiveForUpdate creates "its sinks" with the factory, and it warns about threads. It does not say that the factory only affects archives opened afterwards, or what the hook is for. Readers need the exact scope and purpose.

Right now the comment says the factory makes MpqOpenArchiveForUpdate create its sinks with it, that an empty function restores createFileSink, and that the previous factory is returned. It also says not to call it while another thread is inside MpqOpenArchiveForUpdate. What it never says is that the factory is probably picked up when an archive is opened. In that case, swapping factories leaves archives that are already open writing to the sinks they got at open time. The thread-safety sentence draws attention away from that. I am dropping it, but I should first check in the implementation that the factory is still read only during open and that concurrent swaps are not otherwise a concern.

I want the reworded comment to say "archives opened from now on". That matches the wording of the worker-thread setter just below it, so the two read alike. I will keep the empty-function fallback and the returned previous factory as they are. I will add the intended use: tests putting the archive in memory or simulating a full disk. This only touches the comment, so no test has to change.